Saving has several gaps. A replaced file is given to whoever saved it, so if someone else (for example the superuser) saves, the owner may be unable to replace their own file on the next save. Two saves running on separate threads share one random source for temporary names. Cleaning up stale temporary files can delete ones that an unfinished joint save still needs. There is also no way to set a damaged statistics file aside under a new name without overwriting a copy kept earlier. All of these should be fixed so that saves stay correct and nothing the user has is lost.

Today `TempNameFor` draws its hex digits from one `static std::mt19937` shared by every caller. `Open` copies only the permission bits of the existing regular file onto the new one, using `fchmod`. `RemoveLeftovers` deletes every regular file in the target's directory whose name marks it as a temporary for that target. The class has no way to move a file to another name beside itself.

The passage store runs part of its work on a second thread, so two savers can call `TempNameFor` at the same moment and touch the generator's state together. That is a data race. Giving each thread its own `thread_local` generator, seeded from `random_device`, removes the race without a lock on every name. Ownership has a different cause: the new file is created by the saver, so its uid and gid are the saver's. I add an `fchown` to the old file's owner and group, taken with `stat` on `target_`, and I do it before the `fchmod`, because changing the owner can clear permission bits. Only the superuser may give a file to another user, and a user may only choose among their own groups. So `EPERM` is not a failure: the file simply becomes the saver's, which is all such a save can do. Any other error fails the `Open` step and discards the temporary, the same way a failed `fchmod` already does.

Setting a file aside must never replace an earlier copy, and plain `rename` on POSIX does replace. On Linux I try `renameat2` with `RENAME_NOREPLACE`. If the file system or kernel reports `EINVAL` or `ENOSYS`, I fall back to `link` then `unlink`, because `link` never replaces an existing name. If the `unlink` fails I remove the new link again, so the file is not left under two names. On Windows `rename` already refuses an existing target. `RenameAside` then tries the suffix alone, then the suffix with "-2", "-3" and so on up to 999. It moves to the next number only on `EEXIST`, stops on any other error, and syncs the directory after a successful rename so the move is durable. The store will probably call it with ".damaged" for a broken statistics file.

For leftovers, `RemoveLeftovers` takes a span of paths to spare, probably the temporaries named in a joint commit record that still has to be completed. I match by `fs::equivalent` rather than by name, since the spared paths may be spelled differently from the directory entries. The loop is rewritten with an early `continue` so the spare check reads plainly. When `equivalent` reports an error, the entry counts as not spared and is still removed. That deserves a second look when I write the caller.

The header needs the new `RemoveLeftovers` signature, with a `std::span` include, and a declaration for `RenameAside`. Every caller of `RemoveLeftovers` has to be checked. I add `<algorithm>` and `<cstdio>`. I should confirm that the headers declaring `renameat2`, `AT_FDCWD`, `link`, `unlink` and `fchown` are already pulled in on each platform. The `#if defined(RENAME_NOREPLACE)` guard keeps older C libraries building.

Tests should pin down the following:
- Running as the superuser, a replaced file keeps a foreign owner and group, also when the target is reached through a symlink. The test is skipped otherwise.
- Setting a file aside twice yields the bare suffix and then "-2", with the first copy untouched.
- A spared temporary survives leftover removal while the others go.
- Saves on two threads can run together without a data race on the generator.